When an import is killed partway through naming a file, it can leave an empty reservation under a card file's name. Today the next import of that file treats the name as taken and gives the file a numbered name instead. The file should get its intended name, as if the earlier import had never been killed.

In Settler::settle, the loop renames the temp file to `name` with rename_noreplace_at. When the file has content, it passes rename_noreplace_at a note that writes the name into the lock file before any reservation is made. On EEXIST the loop checks holds_same_file, presumably numbering onward if the names differ. An empty file that a dead import reserved never holds the same content, so the card file gets numbered around a stale, empty leftover. The lock-file notes already exist to recognise such leftovers, so I use them. On EEXIST with p.size > 0, I call take_over_reservation, which renames over the reservation under its lock, so that neither a sweep nor another import races me.

If it returns 0, I stop. If it returns ENOENT, the name is free again (a sweep probably removed the empty file), so I retry the same n. That retry is bounded by free_again to three attempts, so a name that keeps coming and going cannot loop forever. EEXIST, a live import's reservation, or a rename errno falls through to the existing handling. Tests should cover the following. A reservation noted in an unheld lock file is taken over under the plain name. A reservation held by a live import still leads to numbering. The ENOENT path retries without skipping a number.